Two problems make the folder tree in the catalog browser unreliable. When a folder row has a lower ID than its parent, as happens with rows written by another program or moved by a repair, that branch is built wrongly or goes missing. Folders whose paths differ only in letter case, such as "Rock" and "rock" on the same disk, collapse into one, so lookups by path can return the wrong folder. The tree should be built correctly whatever the ID order, and rows that never lead up to a disk should stay out. Path lookups should keep case-variant folders apart and never guess between them.

LoadTree reads disks first and then the folders, ordered by PARENTID and ID. It walks them while remembering the current parent, which it fetches with byID.value(parentID) whenever the parent ID changes. That only works if the parent node already exists by the time its children come up. A child with a lower ID than its parent, or a chain of such inversions two levels deep, probably finds no parent node yet and is dropped or misplaced. Path lookups go through PathKey, which cuts off the drive letter and colon, adds a trailing backslash and lowercases the rest. Any structure keyed on that string keeps one node per case-folded path, so "E:\M\Rock" and "E:\M\rock" cannot both be found.

For the tree, I want to read every folder row first and group the children by PARENTID. Then I link outward from the placed disks, each node picking up its children in ID order. A row is placed only if following its parents leads to a disk. A missing parent or a loop such as A→B→A never gets reached and so stays out without any special handling. This is better than sorting rows topologically or retrying until nothing changes, because reachability from the disks already gives the right rule.

For paths, I want a small index, TTreePathIndex, that maps the case-folded key to a list of nodes rather than to a single node. FindExact compares the spelling exactly from the third character onward. Find tries the exact spelling first and then accepts a case-insensitive match only when it is the only one. With two case variants and a third spelling like "ROCK", it returns nothing instead of picking one. FindAll returns every case variant. AddSubtree and RemoveSubtree walk a subtree with TTreeViewIterator, so the index can follow the tree as branches are dropped and added. The drive letter still plays no part and a trailing backslash is optional, so "x:\M\rock\" must still find the lower-case folder. I am using toCaseFolded instead of toLower, and the fold is not limited to ASCII.

FindNodeByPath on TZarnTree has to follow the same rule, so the tree's own lookup and the index never disagree. The scan code relies on these lookups too. The old TDiscScan test expected a folder renamed only in case to reuse the old folder row, and that no longer matches the stricter rule, so it goes. The resync rules test needs rewriting around exact hits, case variants that count only when unique within the folder, and one row per hit. The scan side will probably need more changes for this as well.

For the tree, the test builds rows whose parents have higher IDs than their children, two levels deep, plus a loop. It checks that the disk has only "Top" as a child, that Deepest, Low and High hang in the right chain, and that neither loop node is found.

For the index, the test uses a table of paths and checks Find, FindExact and the FindAll count for each one. It covers the exact spelling, another drive letter with a trailing backslash, an ambiguous spelling, a unique case-insensitive match, the disk root and a missing folder. It also checks FindNodeByPath against the same expectations. After that it exercises removal: removing Jazz hides its child Sub, and removing the lower-case "rock" makes "ROCK" resolve to the remaining "Rock". Adding Jazz back must find Sub again under a different spelling.